The smart selection keeps its own copy of the loop that reads the temp table into test items, only to add two columns and a different order. The two copies can drift apart. The test selection's reader should serve both, so the seven common columns are read in one place.

Right now TTestSelection::ReadTemp selects Cislo through Poznamka from temp, ordered by Text_otazka,Cislo, and builds the items. TSmartSelection::ReadTemp repeats that whole loop and changes only three things. It also selects Priste and Uroven, it orders by Uroven,Priste,Cislo, and it fills priste and uroven from indexes 7 and 8. If I change how the common fields are read in one copy, the other does not follow.

I plan to add an overload in the header. It takes extra columns (given with a leading comma, such as ",Priste,Uroven"), an ORDER BY text and a callback that fills the extra fields from the query. The old ReadTemp becomes a one-line call with an empty column list, the old ordering and no callback, so I have to guard the call to extra. The callback takes a const QSqlQuery&, so a forward declaration of QSqlQuery is enough, and I include <functional>. Both arguments go straight into the SQL, so the comment says they come from the program's own list of temp's columns. A test should pin down that both readers return the same rows, in the same order and with the same fields as before.